The comment that explains what a leg's LegDate means, and how the day-change marks relate to it, sits above the small Today struct. That struct has nothing to do with it. The comment should sit with the leg-time calculation it describes, so readers aren't misled about either piece.

Two comments sit back to back above the Today struct. The first describes LegDate: for a leg given by its takeoff time it holds the arrival date, and for one given by its landing time that departs on an earlier day it holds the departure date, with the marks saying how far the other end lies. The second simply says Today is the plan's year and day of year. The LegDate comment most likely ended up there when Today was inserted between it and legTimes, because legTimes is the function that reads leg.LegDate and dayOfYear. As things stand, it reads as if it documents Today, and legTimes has no comment of its own.

The fix is only to move the LegDate comment down so it sits directly above legTimes, leaving Today with its own one-line comment. No behaviour changes, so there is nothing for a test to check beyond the build still compiling.